The per-track settings test covers only the kinds that keep one entry per note track: the fixed voicing, the sustain note and the algorithmic chords. Other kinds also store settings by position, and nothing checks them. These are the instrumental texture's bits, the algorithmic texture's rows, the canon's section leads and an attractor walk's channels. Each of these should stay with its own track when a track is inserted above, another is deleted, a track is moved with Ctrl+Up, Ctrl+Down or a drag, and the file is saved and reopened. A new track should get the kind's default. If this breaks, a user silently ends up with the wrong track's texture or lead.

Today the test loops over a table of kinds. For each kind it reads the stored per-position settings out of the kind's parameter block and maps them onto names with byTrack. byTrack takes the kind node and always calls noteTrackNames. The test compares the result before and after each tree edit, then again after composing and after save and reopen. A new track is expected to hold a fixed vector, fresh. The check that the tree changed also compares noteTrackNames lists.

The new kinds do not all count the same tracks. Both textures count the note tracks under the kind, so noteTrackNames still fits them. The canon's lead position counts the note tracks of the whole composition that lie outside the canon. The attractor walk counts the objects under its parent that carry obfSelectedOnly. So byTrack has to take a name list rather than a node. Each kind row then supplies its own naming function: noteTrackNames, one that walks from the root and skips anything under the canon, or one that filters the parent's children by the selected-only flag. A shared namesWhere helper collects the tree with CollectObjects and filters it.

The default for a new track is no longer always a constant. An attractor row of no channel must be as wide as the other rows, and that width depends on the block. So fresh becomes a function of the settings seen before the edit. Most kinds wrap a constant with a small helper, and the attractor uses a zero row sized from any existing entry. For the canon, a track that leads no section gets an empty vector. For the same reason canonLeads produces, at each lead's position, the list of section indices it leads, so tracks that lead nothing come out empty.

Some edits make no sense for some kinds. The canon's candidates are outside it, and I only want an insert above the leader and Ctrl+Up on it. So the edit names in a kind row may be null, and each edit gets an applies predicate that skips it. The "deleted then inserted" edit keys on deleted. For kinds that have no tracks whose composed notes depend only on their own settings, the composedAlone list is simply empty. The "tree changed" check must use the whole tree's names in order. An edit on a track outside the kind, such as the canon's leader from the canon's point of view, may leave the kind's note-track list unchanged even though the tree did change.

Each block needs its own reader, and the layouts must match the writers exactly. For the instrumental texture, each texture holds a name and then a list of bits, each two bytes wide with the bit in the first byte. For the algorithmic texture, each event has a header, a row and column count, the cells row by row, and then a length-prefixed tail. For the canon, each section has fixed fields, a string, and then the lead index. For the attractor at version 410, there is a header, a list of named entries, then a rows by columns byte matrix. The skip sizes are what I need to confirm against the serialisation code. If they are wrong, the readers will misread the block rather than fail cleanly.

What the test should pin down: after every applicable edit, the mapping from name to setting equals the pre-edit mapping for surviving names. New names map to the kind's default computed from the others. That has to hold before composing, after composing, and after save and reopen. The composedAlone tracks should also keep their notes.